The fake provider server carries its own copy of the general plumbing a small test HTTP server needs: the thread-per-connection listener, command-line and config-file loading, the JSON request log with its optional log file and per-key counters, and the `/_control` GET/POST/PUT handling. Other fake servers in the tree need the same pieces. Keeping several copies means fixes and behaviour drift apart. I want the fake provider to use one shared implementation of this plumbing. Its outward behaviour must stay exactly as it is today: the ready line, the control endpoints, the request log and the error messages and exit codes.

Right now the fake provider does everything itself. `run` parses `--config` and `--port`, prints a usage line and returns 2 on bad arguments, and returns 1 when the file cannot be read or is not a JSON object. It ignores SIGPIPE and binds an acceptor with `reuse_address`. It prints `FAKE_PROVIDER_READY` with the port it actually got, then accepts forever, detaching a thread per socket with `no_delay` set. `session` reads requests with a 16 MiB body limit until `handle` says to stop. `App` opens the log file in append mode, appends each request as a JSON line, keeps the entries in memory, and keeps a map of counters that `countRequest` bumps. The config side has its own `checkKeys`, `readInt`/`readBool`/`readString`/`readObject` and `mergeInto`.

None of this is specific to a fake provider. So I'll take the shared versions from a common namespace (`fakecommon`) instead of copying them again. I'd rather do this than build a base `App` class for every fake server to inherit. The servers differ in their state and their `handle` function, and plain helpers plus a serve loop that takes an options struct with callbacks fit that better. The provider keeps its own `handle`, `serveControl` and stream logic. It passes `handle` and an `onListening` callback into the shared loop, and the callback still sets `app.port` and prints the same ready line.

Inside `App`, the request list, counters and log file go into one shared log object. `record` still builds the same entry: time, method, masked path and `user_agent`, which is null when the header is absent. `reset` has to keep clearing both the entries and the counters, because `countRequest` is 1-based per key and tests depend on it starting over. I need to confirm that the shared clear resets the counters as well. `mu_` then only guards `cfg_`, and I'll note that next to the member. `apply` keeps `port`, `bind` and `log_file` from the start-up config. If the old config lacked a key, the new raw object must drop it too, as the current loop does.

For `/_control`, the shared handler gets the current raw config and a callback that applies a new one. GET returns raw. POST merges the patch onto the current raw, and PUT starts from an empty object. A non-object body answers 400 with "body must be a JSON object". A rejected config answers 400 with the build error. I need to check that the shared version keeps these semantics and this message text. One difference: today any `/_control` request with another method falls through to "unknown control endpoint". With the whole path handed over, what such a method gets now depends on the shared handler, and that needs a look.

Startup error handling has to survive too. Reading the config now returns either the raw object or an exit code, and `run` returns that code unchanged. The listen failure message and its exit status 1 now come from the shared serve loop. That loop is probably endless in practice, but `run` simply returns whatever it returns.

Tests should start the provider with port 0 and check that the ready line carries a real port. They should hit a stream path twice and see the count go from 1 to 2, then reset and see it return to 1. They should check that the request log masks passwords and writes null for a missing user agent, and that the log file gets one line per request. For `/_control`, they should cover GET, a POST merge, a PUT replace that still keeps the start-up port and bind, and a bad body returning 400. They should also pass a bad argument and expect exit code 2.